When an item is too large to read whole, or is read from damaged data, the exporter still writes what it could read. Today it counts that item as failed and not as saved, even though it is in the output file. That makes the summary and the partial-save report misleading. Such items should count as written, and separately as damaged. An item should count as failed only when it is truly lost from its file.

Today the walker writes a cut item with what it read, calls something like lastItemCountedFailed on the output, and bumps counts().failed. So in the cut-items test only 3 mails and 0 appointments count, with 2 failed, even though the Inbox holds 2 messages and Calendar.ics exists. The output layer then has to avoid charging such an item a second time if its file is lost later. I would rather keep "written" meaning "in the output" and add a damaged count beside it. Then the cut mail and the cut appointment count as mails 4 and appointments 1, with damaged 2 and failed 0. Contacts stay at 1.

The edge case is a damaged item that is later lost with its file, through a failed write of the waiting items, a file not cut back, or a failed close. It must leave damaged, count once as failed, and drop out of the written count. A kept damaged item with a later item lost must not touch the damaged tally. So the output needs lastItemDamaged and a lost-damaged tally the walker can subtract. The test here should pin down the new counts exactly. The end-to-end tests should check that written mails match what the output really holds.